Exporting a standard InChI, and copying an InChIKey, each run the drawing check and then build the InChI separately. That copies and stereo-labels the same molecule twice for one action, which is wasted work on large drawings. Each action should prepare the molecule only once, with the same refusals and output as now.

Today exportStandardInchi calls checkInchiOutput and, once the nothing-drawn and left-out refusals pass, calls standardInchiOf on the same structure. Copy InChIKey follows the same pattern with inchiKeyForStructure. The check does R/S labelling on its own copy of the molecule, and the InChI input is then built from a fresh molecule, so the expensive part happens twice. I want one call that returns the check and, when asked, the InChI, so both can use one labelled copy. That means a bridge entry point that builds the library input from an already-labelled copy, with moleculeToInchi's exception-to-refusal handling moved into a shared helper so both paths refuse in the same way.

The purpose flag matters. The export only needs an InChI for drawings the check lets through. The key is copied whatever the drawing leaves out, so it needs output for every drawing with atoms. In the export I dereference the optional output only after both refusal branches have returned, and that assumes the helper always fills it on that path. I still need to confirm this in the helper. Tests should pin three things: export gives the same InChI as before, an empty InChI still yields the "could not describe" refusal, and the copied key for a drawing with left-out features matches inchiKeyForStructure.